Several lines in this image encoding file run past the project's line-length limit. They include the colour-type selection in the PNG row encoder, the row-pointer setup in `png_encode`, and the header `snprintf` in `pnm_encode`. Sibling source files are being brought into line with the same formatting style. This file should follow it too, so the tree reads consistently and formatter checks pass. No behaviour should change.

Right now `encode_rows` picks the PNG colour type with a single long chained ternary. One channel gives gray, four give RGBA, and anything else gives RGB. `png_encode` builds the row pointers with a `const_cast` expression that overruns the limit. `pnm_encode` writes its P5/P6 header in one overlong `snprintf` call. Nothing is broken logically. The problem is only layout: these lines exceed the column limit that the formatter now enforces across the project. The neighbouring files get the same treatment: wrapped `snprintf` arguments, assignments broken after the `=`, one-line functions expanded. I'll apply the formatter's own output rather than hand-restructure anything. I won't introduce helper variables or a switch for the colour type, because that would turn a pure reformat into a logic edit and make review harder.

The chained ternary becomes an aligned, multi-line conditional. The row-pointer assignment breaks after the `=`. The `snprintf` argument list continues on an aligned second line. The operator order and operands stay exactly the same. The 1/4/other channel mapping, the P5-versus-P6 choice and the 64-byte header buffer are all untouched. Existing encode tests should keep passing unchanged. A round-trip check is still worth having: encode gray, RGB and RGBA images to PNG and PNM, then compare the bytes against the pre-reformat output. The real guard is the formatter check itself, confirming this file is now clean under the configured style.